The lathe setup gives no way to read or set the main spindle's stock. That covers whether it is bar or profile stock, its diameters, length and offset, and the closed outline a spindle traces. Scripts also can't ask which way a chain runs. Add these as named numeric values so callers and tests can use them.

This constants header already holds int32_t enums for host values, such as curve extremities, technology codes and sim part types. Nothing names the lathe stock kinds or a chain's direction. The new ILatheSetup stock members take and return a plain int32_t for StockType, so callers need named values. They get krvLatheStockTypeBar as 0 and krvLatheStockTypeProfile as 2. The value 1 is left unnamed on purpose, because I don't know what the host uses it for, and naming it would be a guess. For direction I add clockwise as -1 and counter-clockwise as 1, which fits the signed convention of an orientation test.

I keep the values in this header rather than inside the interface header. The other krv enums live here and the tests already include it. Existing values stay untouched.

A test should set the stock type to bar, then to profile with a closed chain, and check that the values round-trip through a document reload. It should also check that StockProfile gives back a closed chain whose extent matches the shaft.